When a gauge's mouse list nests an action box inside a group, the box's face position is the group's corner plus the box's own offset. Both numbers come from the gauge, so a large enough pair overflows 32 bits and wraps round. The box then lands somewhere near the face and can catch clicks meant for something else. Such an entry should be refused and reported as a malformed list, the same way other bad entries are, rather than listed at a wrapped position. A test should cover sums at and past the limit in both directions.

ListActionAreas walks the mouse list and keeps a stack of origins for the open areas. For a MouseAction entry it adds origins.back() to entry.box.x and entry.box.y and pushes the result as a face-pixel box. That addition is plain int32_t arithmetic. A group corner near 2147483000 plus a box offset of a few hundred goes past INT32_MAX, which is undefined behaviour in C++, and in practice it wraps to a large negative value. The gauge picks both numbers, so it can place a box anywhere just by choosing how it overflows.

I'll add a small helper, OnFace, that uses __builtin_add_overflow for x and y and returns std::optional<PixelBox>. The MouseAction case pushes the box only when the helper returns a value. Otherwise it sets problem to at() + " lies beyond the face's 32-bit coordinates", so the entry goes through the same error path as "is an action area outside every area". I considered clamping instead. I reject it because it still puts a box at a position the gauge never meant. Widening to 64 bits only moves the problem, since PixelBox holds int32_t. Width and height pass through unchanged, because the sum concerns only the corner.

The test builds lists with an outer area, a group at groupX, and one action box at boxX, then checks both the error and the number of areas. It should cover 2147483000 + 647 (exactly INT32_MAX, so the box is listed), + 648 (one past, refused), a large positive sum, and a large negative sum. The test file needs host/HostState.h for ListActionAreas.